When a user edits the device's network port on the data transmission page, the value goes straight to the device even if it is the very port the app is currently connected through. The link then breaks without warning. Writing that connection slot should first ask the user to confirm. If they decline, nothing is written and the field keeps its old value. If they agree, the app should write the new port, reconnect on it, and store the new port as the connection setting so the connection page and saved settings match.

Today the data transmission page treats the port field in the first connection slot (register 8112 on the simulator) like any other field. An edit is written and the poll carries on. When that slot is the one the link itself runs through, the device stops answering on the old port. The app keeps trying the old address, and the connection page still shows the stale port. The need is to tell this case apart from an ordinary edit before the write goes out.

I want a confirmation popup whose text says the device is connected through that slot. On cancel, nothing is written, the field goes back to the value polled from the device, and the reconnect timer is not started. On OK, the write goes through. The connection settings then take the new network port, and the link is rebuilt there rather than waiting for a generic reconnect to fail against the old port. Updating the applied link and the stored Q4/EditPort setting keeps the connection page and the next app start consistent. The prompt should appear only when the edited slot actually matches the live link's port. Other slots, or a serial link, should write as before. The popup must be asked exactly once per edit.

For the test, I run a second simulator so there is a real listener on the new port. The primary simulator is seeded so slot 8112 reports its own port, and the test connects over TCP with the connection page. It opens the data transmission page and waits for the poll to fill the port field. A data-driven pair covers declined and agreed. The shared edit helpers from the page test helpers perform the edit, and a popup answerer supplies the reply.

The test pins down several things. One popup is seen, mentioning "connected through". When declined, no "write 8112 1 <port>" reaches the simulator, the field still shows the old port, and the window's reconnect timer is inactive. When agreed, the write is recorded and the second simulator soon sees "read-hr 9309 2", meaning the link really moved. The applied link's networkPort and the ini value both hold the new port. Access to the window's page and its reconnect timer probably needs small accessors on MainWindow. At the end, linkSuspended is set to keep the poll quiet during teardown.